The user-area read test has one very long assertion line. It builds the expected byte vector inline inside EXPECT_EQ, so it is hard to read and to review. The check should be easier to follow and should test exactly the same thing.

In ReturnsAtMostTheDataBytes, the last check builds the expected bytes in place. It makes a std::vector<std::uint8_t> from the start of data up to GetParam().returned, with a ptrdiff_t cast, and compares it against as_u8(read.output()), all in one line. This runs alongside other readability work across the tests and the driver, such as splitting long loop bodies onto their own lines. I plan to move the expected vector into a named const local called expected and compare against that. A helper function would be too much for a single use. Wrapping the existing call across several lines would still leave the comparison hard to scan.

Nothing in the test's behaviour should change. The slice bounds stay the same, the cast stays, and the ASSERT on read.information() still runs first, so the slice length has been checked before it is used. The parameterised cases need no changes.